Adding or storing a document given as a large data: URL (a whole PDF inlined as base64) is slow and uses more memory than it should. The text is copied several times when the document is created, and storing it parses the full URL again before decoding the body. Documents given as data: URLs should be created and stored without these repeated full copies and parses. The stored blob, its name, the document's new path and URL, the "scheme: data" log line and every error message must stay exactly as they are now, whatever form the data: URL is written in.

Today `from_url_or_path` takes a `std::string_view`. It parses the text into a `url::Url`, then copies the text into `doc.path` (for a data: URL the whole text is the path) and copies `parsed->as_str()` into `doc.url`. For a multi-megabyte data: URL that means the caller's string, the parser's href, the path and the url all hold the full text at the same time. `store` then calls `url::Url::parse(document.url)`, which produces yet another full serialisation, just to learn the scheme and hand it to `data_url::process`. That function then walks the same text again to split off the media type and decode the body.

The creation side has an easy fix. I can take the text by value and move it into `doc.path` in the fallback branch. The http branch still takes a substring, which is small. For the URL, I add an rvalue-qualified `into_string()` on `Url` so the href can be moved out instead of copied, because `parsed` is not used after that. The header comment should note that the text is taken over. Callers that pass a `string_view` or a literal will probably still compile or need a small conversion, and that still needs a look.

For `store`, the copy I want to avoid is the parse. One option is to make `Url::parse` cheaper, but the parser has to rewrite some inputs anyway: leading and trailing spaces, an upper-case scheme, tabs and newlines, and characters it percent-encodes. Instead I read the document's text directly when it is already in the form the parser would leave unchanged. A new `data_url::process_plain` returns an optional `DataUrl`. When it declines, `store` parses and calls `process` as before. To keep the two paths from drifting apart, I factor the comma split, the `;base64` detection and the mime fallback out of `process` into shared helpers (`split`, `finish`). In `store` the scheme becomes a `string_view` that reads "data" when the plain read succeeded, so the branching and the log line stay the same.

The subtle part is errors and edge cases. Failure messages quote the parser's serialisation; for example, a body with spaces and a query shows up as `?x%20y`. So the plain reader must decline every text it cannot decode successfully, and also every text the parser would change, rather than report an error itself. That probably covers unusual padding, whitespace inside the body, percent escapes, fragments, case differences and surrounding spaces, and each of these has to fall through to the old path.

Tests should pin two things. A data-url test should check, case by case, that the one-pass reading gives the same mime serialisation and body bytes as parse plus process, and whether each case is read in one pass or left to the parser. A store test should check that many spellings of the same PDF (padded, unpadded, spaced, escaped, with a fragment, upper-case scheme, surrounding spaces) all end in the same `sha512-…pdf` blob with the same path, URL and log line. It should also check that malformed inputs give the exact old messages and leave the blobs folder empty.